The display has a chord area at its slot in the inner pane, but it is only an empty pane, so the chord the engine plays never appears. The display should show the current chord there and refresh it when the engine's chord parameters change.

Today the display holds a plain Pane in m_chord, exposed through ChordSlot(), placed at kChord inside the inner pane. It reserves space and draws nothing. To show the chord I change the member's type to a ChordView from ui/ChordView.h and expose it as Chord(), so the player can push updates into it. I replace the slot rather than nest a widget inside it, which keeps the bounds and the parent the same. The constructor builds a ChordView, gives it a colour with GetColor(8), and keeps kChord and the AddChild call.

The chord structs StdChord, UserChord and Kord move out of the parameter header into ui/core/Chords.h, so the widget can use them without depending on play-logic types. The parameter header then includes that file. In OnRnCParameter's default branch, any parameter between ChordDisplay::kFirstParameter and kLastParameter, both ends included, is forwarded to Chord()->Update with its current value. Both bounds need checking. The view-placement test should switch to Chord() and still pin the bounds {200, 42, 40, 25} and the parent Inner().